The station's display shows numeric replies only as text, so there is no way to watch them as a live plot. Operators want to open a plot window (with Ctrl+G or from the display's context menu) that follows incoming numbers as they arrive. Repeated requests should bring the existing window forward rather than open more windows.

The Gui contract is getting a pure virtual OpenPlotWindow that takes shared plot data, so the Qt backend has to implement it. Today QtGui owns its help window and the forms, but nothing owns a plot window. I will hold a single PlotWindow in a unique_ptr, created lazily on the first request. On later calls I hand the existing window the new data through SetData instead of creating a second one. Either way I show, raise and activate it, so a hidden or buried window comes to the front.

Teardown order matters. I reset the plot in the destructor before removing the event filter and deleting forms, so the window, which probably runs its own timer on the data, is gone before the rest of the GUI is torn down. A Plot() accessor lets tests check that repeated calls reuse one window. The headless backend only counts the calls and keeps the last data.